When the host calls a method or property on a script class instance between runs, the interpreter does not count the memory the script allocates against the engine's account. It also does not apply the locale the script chose with SetLocale. Host callbacks into script classes should behave exactly like an ordinary engine run.

Today ClassInstance::Invoke copies the host's arguments as raw values, so ByRef references still work, and then goes straight into interp_->InvokeClassMember. The engine's Guarded wrapper is getting a MemoryAccount::Scope on interp_->Memory() and a Locale::Scope on interp_->CurrentLocale(). That makes both the per-engine memory account and the script's locale active only while Engine runs something. A host that holds a class instance and calls it later enters the interpreter without either one active. Texts and arrays made then probably go uncounted or land on another account, and formatting or parsing uses some other locale instead of the one SetLocale set.

I plan to open the same two scopes in Invoke, just before InvokeClassMember. Opening them inside InvokeClassMember would also fire on every script-to-script call, where Guarded has already set them. A test should keep an instance after a run that calls SetLocale with a non-default locale, then invoke it from the host and check that the locale-dependent output and the memory accounting match what the script sees in a normal run.